The Win32 main-window tests still reach into the old `resources` headers and the `vexlo::win32` namespace. The design data now lives under the player and is handed to the platform layer. The tests need to follow that layout so they build again and check the same design the toolkit is given.

This test file includes `resources/about.h`, `resources/design.h` and `resources/menus.h`. It sits in `vexlo::win32::test` and pulls in `design::controlDesign`, which used to index `kMainControls` directly. It also compares the About text against `content::kPromotionText`. Those headers now live under `player/design`. The free `controlDesign` accessor is gone from the design header. The Win32 toolkit has moved into `vexlo::platform::win32` and now takes a `Designs` object. So every include, namespace and name in this file has to follow.

I keep the test bodies unchanged by adding a local `controlDesign(Control)` that forwards to `platform::controlDesign` with `design::kDesigns.main`. This matches what the toolkit is built from. The promotion text becomes `design::kPromotionText`. The About modal test should still check that reopening shows the design's original text. I still need to check that `program_fixture.h` builds the toolkit with the same designs.